The test for unreadable settings claims to start from a corrupt Opcije.ini full of binary junk and embedded NUL bytes. Today it only writes the file up to the first NUL, so most of the corruption never reaches disk. The test should write every byte it describes, so that startup with defaults is really exercised against that content.

Right now UnreadableSettingsStillStartWithDefaults passes a string literal straight to QFile::write. That overload takes a const char* and treats it as a C string, so it stops at the first \x00. The literal starts with \xff\xfe\x00\x01, so probably only the first two bytes are written. None of the bad section headers, out-of-range values or trailing garbage ever land in the file. The test is only checking a nearly empty file.

The fix is to keep the bytes in a static const char array and call the (data, length) overload with sizeof minus one. The minus one drops the literal's own terminating NUL, while the embedded NULs in the middle and near the end stay in the data. I prefer this to building a QByteArray from the literal, because QByteArray's const char* constructor also stops at the first NUL. After this, the test should show that the app still comes up with defaults when given the full garbage, and a new failure here would be a real bug in settings loading.